Name fields in the card edit dialog, the preset dialogs and the matrix settings can be left holding half a character. When an emoji or another character beyond the BMP lands exactly on the length limit, it gets split in two. A last character that does not fit whole should be left out, whether it is typed, pasted, entered by an input method or set by the program. The name the dialog passes on should match what it shows.

Today CBanCardEditDlg limits cardName_edit with setMaxLength(15). QLineEdit counts that limit in UTF-16 units, so a character outside the BMP, which takes two units, can be cut in the middle when it straddles the limit. The field is then left with a lone high surrogate. The same setMaxLength pattern exists in COpenPresetDlg, CPresetNameEditDlg and MatrixSettingDlg, where devNameEdit allows 20. Patching each dialog on its own would duplicate the logic. I'd rather call one shared helper, CNameFieldValidator::limit(edit, n), in all four places and keep the same per-field lengths.

The helper has to cover every way text arrives: keys, input method commit, paste, setText from code, and typing into a field that is already full. A test should be data-driven over the four dialogs. For each one it should take a name one unit short of the limit and add an emoji by every entry path, or 𠮷 by typing. The field must show only the prefix, and the name the dialog emits must be that same prefix. It should also check that an emoji that fits exactly is kept.